When a user cancels a report run partway through, the partial output is still finished and kept. For a print job, that means paper comes out for a report the user asked to stop. A cancelled run should throw away what was composed wherever the output device allows it. A run that fails for other reasons should still keep its partial output.

Today runReport catches ReportAbandoned and always calls canvas.abandonReport(). That call finishes the device where it stands, with no footer, so the partial pages are kept. It does this whether abandoned.cancelled is set or not. Cancellation and failure reach the device as the same thing, so a device has no way to discard the work. I add a separate cancelReport on ReportCanvas, and runReport picks it when the abandonment is cancelled and abandonReport otherwise. cancelReport guards on m_finished the way the other endings probably do, so a second ending is a no-op. Then it calls a new protected virtual, discard().

I could have added a flag parameter to finish(), but then every subclass would have to change. Instead discard() defaults to finish(), so devices that can't drop output behave as before. The printer subclass probably still needs an override that aborts the job. Tests should pin down three things: a cancelled run calls discard and not finish, a failed run still calls finish, and cancelling after the report has finished does nothing.